When the stored algorithm selection is missing some algorithms, names one twice, or is an empty array, it is treated as corrupt at startup. The user's choice is thrown away and the default selection is used, with a warning. This happens with settings files written by hand or by an older version of the program. It should not: the algorithms the user did store, in their order and with their on/off state, should be kept, and anything missing filled in switched off. The completion should be reported once so it is visible without being alarming.

Right now `DigestState::decode` returns nothing for three inputs that are not really broken: an empty array, a list with an entry missing, and a list with an entry repeated. The corrupt-data tests list these next to real garbage such as non-JSON bytes, truncated text, an object instead of an array, or an unknown digest name. Because decode rejects them, the settings loader probably falls back to the default list. A file holding only SHA512 and MD5, both on, therefore loses that choice entirely, and the user never asked for that.

The cause is that decode checks that the list contains every digest exactly once. That check mixes up "unreadable" with "incomplete". I plan to keep strict rejection for real structural faults: a wrong shape, a wrong type, a missing key, an unknown digest, or elements that are not objects. For the other cases decode should build a complete list. It keeps the first occurrence of each digest in stored order and drops later repeats. It then adds every absent digest, switched off, in the enum order MD5, SHA1, SHA256, SHA384, SHA512. The added entries need their name set to the digest's string form, just like decoded ones.

Another option would be to do this merging in the settings layer and leave decode strict. But decode is where each entry gets parsed and checked for duplicates, and splitting that logic across two places invites drift. So decode will take an optional out-flag that says whether it had to complete the list. The caller then gets both the list and the fact that it was repaired.

The tricky case is a list with nothing on. The existing `nothingEnabledIsKept` test says a full five-entry list with everything off must be kept as it is, so I must not change that. When decode has had to complete the list and nothing in the result is on, I switch SHA1 on. That leaves a repaired selection usable, and an empty array loads as the default-like list with only SHA1 on. Dropping a duplicate also counts as completing, even when all five digests are present. The SHA1 rule applies there too, although in the six-entry case SHA1 is already on.

The settings side has to change with it. When the flag comes back set, the loader should log "Stored algorithms selection completed" once instead of the default-selection warning. It should use the stored enabled digests, SHA512 then MD5, and it probably should write the completed list back so the file becomes whole. I still need to check how `loadAlgorithmStatus` handles the flag today.

For tests, the empty-array, entry-missing and entry-twice rows leave the corrupt list. I will add a table-driven test using a compact text notation, where a digest name is followed by + for on or − for off. It encodes a stored list, decodes it, and compares the result with the expected text and the expected completed flag. The rows should cover:
- two entries, with some on and with none on;
- a single non-SHA1 entry;
- all five with some on, and all five with none on, both not completed;
- duplicates where the first one wins;
- six entries;
- an empty array.

Each decoded entry's name should also be checked against its digest. The settings test should seed a hand-written file and check the log line, the enabled digests and the rewritten data.